When an accompaniment file's sample rate differs from the chain's, each mix block consumes only whole source frames and drops the fraction. A 44100 file on a 48000 chain should advance 235.2 frames per 256-frame block, but advances 235, so playback slowly falls behind and drifts against the live signal. The fractional position should carry from block to block so the file keeps exact time.

Today mix asks the converter for a whole number of source frames per block and throws away the remainder. The test pins that in, expecting 235 times the block count, so five blocks lose a whole frame. The cause is that the read position is kept only as an integer frame count. I want the fractional phase kept across calls so that after n blocks the position is the exact floor of 256·n·147/160. The take path probably has the same truncation: 117.6 frames per block there should come out as 117 or 118, with the running total staying within one frame of exact. I need to check that path too.

Carrying phase changes how the byte-buffer limit behaves. With a huge blockAlign the buffer holds only 3 frames, and at this ratio one output frame needs 10 source frames. Reading 3 frames and advancing by them is wrong now, because nothing can be produced from them. The position should stay at 0. At a gentler ratio, 300 outputs need 750 frames. These must be pulled at most 3 at a time and wrap over the 8-frame file, so the test should expect 750 % 8.